The settings-file variant check refuses too much and too little. Inside lists, maps and hashes it cannot step over harmless stored values such as URLs, UUIDs or small numeric types, so files that hold them are rejected. It also lets through easing curves, CBOR values and colour spaces, whose loaders cannot be trusted. User types stored by name go unresolved. Files with ordinary values should load, and hostile ones should still be refused.

Right now VariantStreamCheck walks containers element by element. skipValue handles only the kinds it knows, and the top-level variant takes its type straight from mappedType. Any element type outside that small set cannot be stepped over, so an otherwise ordinary map holding a QUrl fails the check. The refusal list also leaves out QEasingCurve, which takes a function pointer from the bytes, and the CBOR types and QColorSpace, whose loaders recurse without a bound or decode profiles. I'll declare skipLoaded(int type) to let the framework read one value of a type whose loader is bounded, and userTypeByName(int *type) to resolve a QMetaType::User entry to its registered id before the refusal test runs.

Only loaders that read fixed sizes or bounded chunks belong in the stepped-over set. QFont qualifies only before Qt_5_13, because later streams add a family list read with a trusted count. I'm adding QByteArrayList and a nested QVariant to the walked kinds, and updating the class comment. Tests should check that bounded types load inside containers, that QFont is accepted or refused according to the stream version, and that easing curves and CBOR values are refused.